The meetings poller remembers failed token refreshes even after the user signs in again. A single refresh hiccup in an earlier session can therefore count toward ending the next one, and the user gets logged out by a fresh session's first transient failure. Each new login should start the tolerance for failed refreshes from zero, so one failure in a new session stays a harmless hiccup.

Zelt_MeetingsInfoThread probably keeps a running count of failed refresh attempts (the failedRefreshes tests cover this) and emits sessionExpired once that count reaches its limit. I suspect setLoginData only swaps the login pointer and leaves the counter alone. A 503 on authRefreshPost in one session then carries into the next, and a single further failure after a new sign-in can cross the threshold. The fix I want is to reset the failure count whenever new login data is handed over, because setLoginData is where a new session begins. Resetting on some later event, like the next successful refresh, would not help here, since the new session may fail before it ever succeeds. I also need to check whether any other per-session state, such as a pending retry timer or a stop flag, should be cleared at the same point.

The test signs in as anna, sets the login on the poller, and forces the token to be expired. It makes the next refresh fail once with 503 and waits until that refresh answer has been handled. It then signs in again, passes the new login, and repeats the same single failure. It checks that the simulator received exactly two refresh posts and that sessionExpired never fired. That pins down that the count restarts for each login rather than adding up across sessions.